When the computer goes to sleep, the clock's alarm can't sound, because nothing wakes the machine in time for the alarm minute. A user who sets an alarm and then lets the laptop sleep misses it. The machine should wake itself for the next alarm minute, and it should stay awake while an alarm is sounding. It also has to work out the right instant when the alarm is set in a time zone other than the computer's own.

The test helpers cover the platform's clock, sleep watch and notice. They can't yet check that a wake-up is requested, because no platform interface exists for one, and the sleep watch can't hold the machine awake. The system services that schedule a wake-up want Unix time, but the fake clock's `local()` gives only calendar fields. I'll add a `unixTime` to `LocalDateTime`. `local()` will compute it with `std::chrono` as if the fake clock runs on Japan time, taking nine hours off the epoch seconds of the given date and time. That lets the tests state expected wake-ups as readings such as `local(2026, 12, 12, 7, 0).unixTime`. Deriving the value inside the helper, rather than writing raw numbers into each case, keeps cases like "across midnight" or "a day behind" readable, and month and year rollover come from `sys_days`.

There will be a `RecordingWakeUp` that appends each requested time to a list, with `std::nullopt` recorded when a wake-up is taken back. Tests can then check the whole order of requests. `FakeSleepWatch` gets `keepAwake`, which records each change to the hold so a test can check that the hold is both taken and released. `held()` reports the latest state. The real `UiPlatform` needs a wake-up member too. The tests should pin down the edge cases: a moment inside the alarm minute means tomorrow's alarm, a beep or tune already given or missed needs re-arming, and a zone that can't be computed gets no wake-up.